The update offer is supposed to wait until the calling program's main window is up. If the caller ends before it ever shows that window, for example at its start window, the offer must not wait forever or stay hidden. It should show at once, raised. The same should happen when the caller number given names none of our running programs.

Today WatchCaller refuses to watch when callerHandle_ is 1 or less, and also when the desktop windows cannot be read. Any other number starts the desktop watch where the desktop is available. WatchStep then hands each window stack to comeForward_, which is to hold the offer back until it sees the caller's main window shown. A caller that dies at its start window never produces that view, so the offer would stay hidden with nothing left to wait for.

I will ask update_.CallerRuns(callerHandle_) in both places instead of using the bare handle check. In WatchCaller it covers a number that names none of our programs, and ShowOffer probably falls back to showing at once when false comes back. In WatchStep, while the offer is not yet visible and the caller has gone, I stop watch_, then show and raise the window. Once the offer is visible this check does not apply, so a caller that closes after the offer is up is not handled by it. The new test should kill Norvo4 at its start window and expect the offer on screen with neither the caller nor a main window present.